The progress form's result labels and the keyboard-test result display text that the terminal reports, such as the keys that did or did not arrive. Qt may currently read that text as rich-text markup. It should always appear literally, exactly as received.

In ProgressForm, the ResultLabel array and KbdTestResult are plain QLabels with the default text format. Qt's default is auto-detection, so a string that looks like HTML is rendered as markup. The result labels quote what the terminal sent, for example the keys that arrived. KbdTestResult lists the keys that never arrived. A reply containing something like an img tag would be interpreted rather than shown. I set Qt::PlainText on each label when it is constructed. I prefer this to escaping every setText call, because the labels are filled from several places and escaping would be easy to miss in one of them.

The same problem applies to every label and message box that shows received bytes, port names, device paths or file names. So the label helpers, the main window's status panels, the simulator labels and the QtDialogs message and input boxes get the same treatment. The startup error boxes in main also go through QtDialogs so they are covered too. A test should put markup into these labels and check that the displayed text is the literal string and that textFormat is PlainText.